Callers of the line-based cleaning operations, such as the tab/space indentation conversions, get only the rewritten text back. They have no way to learn which lines were kept, changed or dropped. That leaves them unable to map positions or markers from the old text onto the new one. Each line operation should be able to report, when asked, what it did to the lines.

Today ConvertTabToSpace and ConvertSpaceToTab take only the text and tabLength and hand a per-line lambda to RebuildByLines. Whatever RebuildByLines learns about lines being removed or rewritten is thrown away. The other line operations (RemoveComments, RemoveDebugLines, RemoveEmptyLines, and the start/end trims) are getting the same treatment. ApplyOperation is also gaining an optional LineChanges pointer. So the tab conversions in this header need to accept one too. I add a trailing LineChanges* defaulting to nullptr, which keeps every existing call compiling, and forward it to RebuildByLines. That routine already walks the lines and is probably the place that fills the record, so nothing per-operation has to compute it.

In the definitions, ConvertSpaceToTab passes {} for the prefilter slot before changes, as the whitespace trims do. ConvertTabToSpace appends changes directly after its lambda. I still need to check that this lines up with RebuildByLines' parameter order. The explicit instantiations for char and char16_t must match the new signature. The header needs LineChanges declared, which probably means checking its includes. A test should convert text with whitespace-only lines, which become empty, and confirm the recorded changes match. It should also confirm that passing nullptr still gives identical text.